The remote endpoint reads differently depending on where it appears. The link lamp puts an address in brackets whenever the host contains a colon. The send side puts brackets only when the host parses as an IPv6 address. The lamp also reaches the Unicode form of an internationalised name by repacking the host as a saved setting first. Users should see one form everywhere: "host:port", with an IPv6 address in brackets as in "[::1]:5000", and a name in its own script where the lamp shows it. The rule should live in one place so the views cannot drift apart again.

Today the settings code can only turn a saved setting value into a displayable host. `shownHostOf` decodes the bytes, and only if the result is ASCII and contains an "xn--" label does it run `QUrl::fromAce`, keeping the original when that comes back empty. The lamp has a plain `QString` from the link, so it converts it to UTF-8 and then to Latin-1 and wraps it in a `SettingValue` just to reach that logic, falling back to the raw host. It then brackets any host with a colon. `Send::endpointText` does its own formatting and asks `QHostAddress` whether the host is IPv6. The two rules probably disagree on a colon-bearing host that `QHostAddress` does not accept as IPv6, such as some zone-suffixed or malformed literals. This file also strips brackets and blanks twice, once in `connectHostOf` and again in `endpointFrom`.

I'll split the conversion out of `shownHostOf` into a function on a plain string. `shownHostOf` becomes decode-then-convert, so it still returns nothing when the bytes are not UTF-8. I'll also add one formatter that takes host and port and brackets on a colon. I prefer the colon test to `QHostAddress`: it is what the lamp already does, and it needs no network module in the settings code. The lamp and `Send::endpointText` then call these two functions. The send side can drop its `QHostAddress` include, and it still passes the host through without the Unicode conversion, as now. While here, I'll pull the trim-and-unbracket step into a small helper used by both `connectHostOf` and `endpointFrom`. It strips a bracket pair only when the text both starts with '[' and ends with ']'.

On edge cases, the conversion must leave non-ASCII text and ASCII names without "xn--" untouched, since `fromAce` would lower their case. It must also keep the input when `fromAce` yields an empty string. A host that already carries brackets would get doubled ones from the formatter, but callers hand it an endpoint host that `endpointFrom` has already unbracketed. The lamp's host comes from the link and probably arrives without brackets too, though that is worth a look.

Tests should check the following:
- The formatter gives "[::1]:5000" for "::1" and port 5000, and no brackets for a plain name or IPv4 address.
- `shownHost` turns an "xn--" name into Unicode.
- `shownHost` leaves a mixed-case ASCII name untouched.
- `shownHostOf` still yields nothing for non-UTF-8 bytes.
- Unbracketing trims blanks and leaves a lone "[" as it is.